The column-chooser dialog tests check more than they need to. They count format saves. They repeat the report ID 126 and the props string for every save. They also read the prompt log entry by entry. The same habits run through the other list tests. This makes the tests brittle and noisy. They should state only the behaviour a user sees: which calls happen, what is stored, and which messages are shown.

Right now the ColumnDialog tests compare Filter().FormatSaves with 0 or 1. After an OK they check Filter().ReportIds.last() against 126 and Filter().Props.last() against World().PropsString. For the failing-store case they assert that prompts->Log has size 1 and then compare Log[0].Text with "profile service down". The report ID and props are fixed plumbing. The filter-scheme tests are also dropping their RptID check. Asserting these on every save only repeats what belongs elsewhere. A counter also says less than a list of which service calls happened.

I'll rely on the fake filter's Calls list. Showing the dialog must leave it empty. Apply followed by Cancel must leave exactly {"SaveRptFormat"}, so the Cancel writes nothing. For messages I'll use a shared Shown() helper that collects the prompt texts into a QStringList. The Window fixture currently defines its own copy, and that copy is going away, so the helper probably moves up into a common fixture. That needs a check. One QStringList comparison covers both the count and the text, and it gives a readable failure. I keep the order assertion, grid hidden before the store fails, and the Formats value checks, since those are the behaviour that matters.